The game download and the self-updater each drive libcurl themselves instead of going through our shared HTTP client. The reason is that the client cannot do what they need. A stream cannot be stopped, or pause to check for a stall, while no data is arriving. The answer's content length is not reported. A resumed download cannot ask for a range without building the header by hand. There is no way to restrict a transfer to https, tune the receive buffer, fail a stalled transfer, or get libcurl's raw failure text. The shared client should cover all of this, so the download code can drop its own curl handling and there is one place that speaks HTTP.

Today `perform` builds one easy handle per request. It wires a header callback and a body callback into `Exchange` and reports failures as a composed `error` string. The only ways to stop a stream are returning false from `on_head` or `on_data`, and both run only when bytes arrive. The downloader currently uses its own `on_tick` xferinfo callback and reads `CURLINFO_RESPONSE_CODE` and its own error buffer, because the shared client offers none of that. To move the downloader onto `HttpClient::stream`, I need to fill those gaps rather than leak a `CURL*` out to callers.

The first gap is a tick. I'll give `stream` an optional `on_tick` that defaults to empty, so existing callers keep compiling. When it is set, I install an xferinfo function and clear `CURLOPT_NOPROGRESS`. `Exchange::tick` marks the exchange `stopped` when the callback returns false, and it returns nonzero to libcurl. That way the existing `stopped` path classifies the failure, just as it does for the other callbacks. I only install the function when a tick is actually given, so other transfers pay nothing for it.

The second gap is content length. The place to learn it is the moment the final head is accepted in the header callback. At that point `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` reflects this answer, not a redirect hop, so `Exchange` needs the easy handle. I set it right after creation. A value of -1 means unknown, so I leave `content_length` empty in that case. For a 206 answer this is the remaining length, which is what resume wants. A test should pin down 10 for a plain GET and 6 with a range from 4, along with the status, the body, and the Range header as sent.

The config grows several options. `stall_timeout` maps to a low-speed limit of one byte for that many seconds. `any_encoding` offers every encoding libcurl decodes by passing an empty string. `https_only` narrows both the protocol list and the redirect protocol list. `receive_buffer` sets the buffer size. `normalise_url`, when turned off, hands the URL to libcurl untouched instead of running it through `parse_url`. `add_range_header` saves callers from formatting "bytes=N-" themselves. `url_target` uses libcurl's own URL parser to return the scheme and host, probably so the updater can check where an address points the same way libcurl will read it.

A quieter fix sits in the header list. A failed `curl_slist_append` is silently skipped today, which can send a request missing its token or its Range header. That is a different request from the one asked for, so I'll refuse with the out-of-memory text instead. For failures I'll keep `error` as it is and add `detail` with libcurl's untouched text. That text is the error buffer without the trim, or the strerror. The refuse path and the "no answer" case get their own detail too. `no_transfer` marks the case where the easy handle could not be created at all, which the downloader probably reported distinctly before.

After that, the download file drops its curl include, error buffer and curl callbacks. It keeps the status from the head, turns `chunk` into a bool-returning handler, and moves `finish` onto `HttpResult` with `JobError`; its ticks and error mapping need checking against the new fields. Tests should also cover a tick stopping a stalled exchange and ending in `stopped`, plus https_only refusing plain http.